When the menu tool rewrites a page, it replaces the blocks it marked earlier with fresh menu links. Sometimes an author has typed a second body tag by hand inside one of those blocks, and browsers add that tag's attributes to the body. Today such a block is kept only in one case: when the tool is itself placing the onload there in this run. If the page already loads the menu, or the hand-written tag carries other body attributes, the block is overwritten and those attributes are lost. Any marked block that holds body attributes should survive a rerun.

Right now `EditPageForMenu` records `loadAt`, which is the offset of the load splice. It does this only on the branch where the page does not yet load the menu. It then passes that offset to `LinkSplices`, which keeps a marked block only if `loadAt` falls inside it. On the `AlreadyLoadsMenu` path `loadAt` stays empty, so every marked block is replaced. A block holding a hand-written second body tag gets wiped, even though that tag may carry the very onload that makes the page load the menu, or a class or style the page depends on. The same happens on a first run when the block's tag holds some attribute other than onload.

The real question is not where the tool puts its own splice. It is whether the block holds anything the parser merged into the body. So I'll have `LinkSplices` take the body node, walk its attribute list, and use `page.OffsetOf` on each attribute's `original_name` to find where it sits in the source. Any marked block that contains one of those offsets is skipped. That makes `loadAt` unnecessary, and both paths get the same rule. Attributes from the real body tag sit before `afterBodyTag`, and the blocks are looked for after that point, so they should never match. An attribute whose offset can't be found is simply ignored.

The rest of the logic stays the same. The first block that is actually replaced receives the links, and later ones are emptied. If every block is kept, the links go right after the body tag. The comment needs rewording so it talks about body attributes in general, not just the onload. The stable sort and the comment about a later body tag holding the page's own onload still fit.

Tests should cover three cases. First, a page that already loads the menu, with its onload in a second body tag inside a marked block: on a rerun that block must be untouched and the links must land elsewhere. Second, a second body tag in a block that carries only a class attribute, which must survive too. Third, ordinary marked blocks that hold no body attributes, which must still be replaced as before.